The "open with" list for a file type offers applications whose desktop entry says Terminal=true, such as a pager. Launched from here, they run with no terminal, so nothing visible happens. Such programs should be left out of the list. Entries with Terminal=false should stay listed.

ReadDesktopEntry reads the key=value lines of an entry. It returns an empty entry if the Type is not Application, if Exec is empty, or if Hidden or NoDisplay is "true". Terminal is not looked at today. A Terminal=true program like less therefore appears in the list for its MIME types. The launcher starts the command directly and, as far as I can tell, wraps nothing in a terminal. Such a program would start without one and exit unseen. Wrapping it in a terminal emulator would need a terminal choice and a way to find it. Excluding the program is the smaller and honest fix.

Terminal is a boolean just like Hidden and NoDisplay. It can join that existing branch, with the same `value == "true"` test. Only a literal true hides the entry. Terminal=false, or no Terminal key, leaves the entry alone.

The test should add a Terminal=true entry for text/plain and check that the existing listing does not include it. It should also add a Terminal=false entry under a separate MIME type and expect exactly one result there.